The window-loop benchmark measures many commands, but it does not cover two slow paths sellers actually hit. The first is a delete that is refused because another program holds the database file's write lock. The second is ending thousands of running listings when the marketplace cannot be reached, so every end fails.

Both paths make the window wait, report something, and then redraw many rows. Nobody knows today whether they freeze the window or how long they take. The benchmark should time both, and it should print enough context to judge the figures.

Right now runWindow steps through the folders and times each command with timed(). The figures are the time until the command ends and the longest gap in the window thread's 5 ms timer. Drafts are sorted and selected, and bulk edits, duplicates and the drops of 35,000 articles follow. Nothing covers the case where the store refuses a write, and nothing covers a batch of background jobs that all fail. Those are the cases where the window has to wait, show an error, reload and rebuild selections or texts for many rows. A long stall there would go unnoticed.

For the refused delete I need something to compare against. After "list: select all" I time showFolder(window, -10) on its own and keep the result as the cost of re-reading the list at that moment. Then I select all again. A second QSqlDatabase connection under its own name opens ZirevPavlet.sqlite in the bench data directory and runs BEGIN IMMEDIATE. That is a real second writer holding the lock, so the refusal comes from SQLite itself and not from a fake. While the lock is held I trigger actionL_schen. The end condition is that hook.last holds the message the user was told. After timing I roll back and print three things: the message, cut to 120 characters with newlines flattened; the re-read time; and how many rows are selected afterwards. The selected count matters because the window should show what is stored and choose the rows again. A count of zero would mean the selection was lost.

Several edge cases need care. If the lock cannot be taken, the timed step must not run, because it would not measure a refusal. The benchmark prints a line saying so and carries on. The connection has to be finished and closed, and dropped with removeDatabase only outside the scope where the QSqlDatabase lives, or Qt warns about a connection still in use. hook.last is cleared afterwards so later steps don't see a stale message. I don't assume how long the window's wait is; the measurement will show it.

For the failed ends I need an account, or the end command probably has nothing to send to. I insert one row into the accounts store with id 1 and a placeholder token. If the insert fails the benchmark prints that but does not stop. I'm assuming the bench setup points every marketplace address at nothing, so each end fails right away. That needs checking against the fixture. Folder -9 holds the running listings, and the comment there counts them at 5,000. The seller accepts the confirm dialog untouched through an empty fill, and the fill is reset afterwards so later steps are not affected.

"Done" is harder to define here, because ends run through BackgroundWorker and show up in the JobPanel. The command counts as finished once BackgroundWorker::instance()->pending() is zero and the panel, if it exists, lists no jobs. Timing only the trigger would miss the whole flood of failures, so I wait on that condition instead. Afterwards I count itemshistory rows with infotype 'end_fail' and print the number of rows still in the list. That confirms the failures were really recorded and that the listings stayed running, so the timing reflects the failure path and not a silent no-op.

This needs the JobPanel include and QSqlDatabase/QSqlQuery, and the header comment should mention the held-file comparison. Another build can then be compared by its printed figures.